The navigation integrator's source file has become a catch-all. It keeps private copies of small pure-vector helpers (build, add-scaled, cross and dot product) that the heave module also duplicates. It holds the velocity-sensor integral accumulation and its longitudinal and transverse resets, and the position-quaternion and longitude helpers. Each of these belongs in its own strapdown module, shared by every user. Separately, the 8 m position step converts the residual displacement to a 64-bit integer, which misbehaves if a corrupt increment makes that value huge. Split the file up without changing navigation results, and make the rounding robust.

Today the integrator file defines anonymous-namespace helpers `vec`, `ajoute`, `vectoriel` and `scalaire` on quaternions used as pure vectors, plus `colonne` to pull a column out of a rotation matrix. The heave module has its own `vec` and `vectoriel`. Its `vec` zero-initialises the quaternion, so w is 0 there too and the two copies agree. The integrator also implements `integrateur_accumule_vitesse_capteur`, the `LONGITUDINALES`/`TRANSVERSALES` block tables with `efface_blocs`, the two partial reset functions, and `position_vers_quaternion`, `quaternion_vers_position` and `longitude_normalisee`. None of that is really integrator logic. The velocity-sensor integrals only read integrator state: attitude, velocity, the navigation velocity increment and dt.

My plan is to give the pure-vector helpers one shared home in the strapdown area, as `vecteur_pur`, `vecteur_pur_ajoute` and `vecteur_pur_produit`. Both the integrator and the heave file will include it. The velocity-sensor integrals and their block tables move into their own unit. The position-quaternion helpers go to another. The integrator header includes both new headers, so code that only included the integrator header still sees the declarations it used. I could have kept the helpers in the integrator header and had heave include that, but that would tie heave to the integrator for a three-line function. A plain split is cleaner.

Inside the integrator, `integrateur_reset` used to call `efface_blocs` with `tout` set on both tables, clearing every block whatever the group mask. It now calls a single full-clear entry, `integrales_capteur_vitesse_efface(n)`. That entry must keep the "clear all, ignore groups" meaning. The partial resets keep skipping gated blocks whose group is off. The accumulation must keep its index layout: 0–8 the matrix columns, 9–14 the predicted distances, 15–23 minus column × v, 24–41 the lever-arm terms gated by `GROUPE_BDL_DVL`, 42–44 left to the engine, and 45–47 gated by the terrestrial groups. The removed public functions (`integrateur_accumule_vitesse_capteur` and the two partial resets) probably have callers in the filter or engine. Those callers still need a look and must move to the new names.

The one behavioural change is in `maj_position`. The whole multiples of 8 m came from `static_cast<long long>(std::trunc(x)) / 8 * 8`. A non-finite or huge residual makes that conversion undefined. I rewrite it as `std::trunc(std::trunc(x) / 8) * 8` in doubles. Dividing by 8 is exact in binary floating point. For any value a long long could hold and a double can represent as an integer, truncating the quotient matches integer division toward zero, so normal results are bit-identical. A NaN or infinity now simply propagates instead of hitting undefined behaviour. I won't pretend this repairs such a corrupt state. It only removes the overflow in the conversion.

Everything else is a rename at call sites. `ajoute` with its default scale of 1 becomes `vecteur_pur_ajoute`, which needs the same default. It also adds the w component, and `maj_attitude` relies on that for the attitude residual and for `q_attitude`, which are full quaternions. So despite its name, the shared add must keep adding all four components. `vec` set w to 0 explicitly, and `vecteur_pur` must do the same.

Tests should pin that the velocity-sensor integrals accumulate the expected values for a simple case, such as identity misalignment, a 2 m lateral lever arm and a small yaw increment. They should also check that the longitudinal and transverse resets clear exactly their blocks, respecting the group gates, while the full reset clears everything. End-to-end navigation runs, including one with a rotated mounting and accelerometer lever arm and a long free-inertial land drive, guard against any drift the refactor might introduce.